When TCollection::Assign copies from another collection and one item's Assign raises, the target probably ends up with its old items gone and only some of the new ones in place. Assign should leave the target exactly as it was, same item objects included, if copying fails. On success it should emit notifications in a predictable order: old items deleted, new items added, then one update.

As far as I can tell, Assign clears the target and then adds and assigns items one at a time, all inside a BeginUpdate/EndUpdate bracket. The existing test only checks that "update:*" comes last and appears exactly once. When TPlainItem's Assign raises "Cannot assign a TPlainItem to a TPlainItem", the error does come through, and UpdateCount is back to 0. Nothing checks what happens to the target's own items, and with clear-then-copy they are probably already destroyed by the time the exception escapes. I'll confirm that in the implementation before changing it.

My plan is to build and assign all the new items into a detached list first. Only once every copy succeeds do I remove the old items and attach the new ones. This is better than a rollback path, because a failed copy never touches the target, so there is nothing to restore. The attach step then has to send the notifications in order: deleting for each old item, added for each new one, then a single update when the update count drops. The test should pin down the exact log on success. On failure it should check that Count stays at 1, that Items(0) is the same pointer as before, and that UpdateCount is 0. Assigning from an unrelated TPoint2 should still give the TCollection error message.